Settings sections can only be read from a file on disk today. A caller that already holds the text in memory, such as a limits file it has read itself, has no way to get the sections of a given name out of it without writing it back to a file first. It should be able to get every section of that name, each kept separate, read exactly as a file would be: a leading byte-order mark ignored, any line ending accepted, Latin-1 bytes understood, section names matched in any case. Comments and blank lines should be dropped, and lines that are not key=value should be reported rather than lost.

Today the settings file tests go through readSetting with a path, a section, a key and a default, and get a single value back. That suits the window's settings, but a limits file needs more. It needs every section with a given name, the order of its lines, and any line that is not an entry, so the caller can complain about that line instead of having it silently skipped. So I want a reader over a std::string_view, settingSectionsIn, that takes the wanted section name and gives one vector of SettingLine per matching section. Each line carries entry, key and value; when entry is false, key holds the stray line. Rather than writing a second parser, I mean to share the file reader's rules with it, probably by having the file path read its bytes and hand them to the same code, so the two cannot drift apart.

The rules need to be exact. Sections match case-insensitively, so [limits] and [LIMITS] are both found, and anything under other headers in between is skipped. Two matching headers give two sections, and that holds even when the first is empty, because an empty section still counts. Lines starting with ';' and blank lines drop out. The key is trimmed, but the value keeps its spaces, so "  gain-min = 19 " becomes key gain-min and value " 19 ". The parser has to handle CRLF, a bare CR and LF, a last line without a newline, and a UTF-8 byte-order mark in front of the first header. Latin-1 bytes come out as UTF-8, so 0xB5 becomes µ.

The test is data-driven in TestSettingsFile. It flattens each section into "key=value" lines, or "!line" for a stray one, joins them with '|', and compares the resulting list of sections. The cases it needs to pin down are: no matching section gives an empty list, comments and blanks are dropped, the byte-order mark is skipped, mixed case and line endings work with other sections in between, an empty section is kept, a stray line is reported, and Latin-1 is converted.